The cuboid programs each carry their own copies of common frame plumbing: mouse and key reading, the previous-frame mouse bookkeeping, the right-button view drag, page flipping and window setup. These copies should come from the shared play layer instead, so the logic lives in one place and cannot drift between programs.

Today this file has a local readInput that gathers mouse_x, mouse_y, mouse_buttons and one take_key into a FrameInput. viewDrag checks state.buttons against rightButtonAlone and adds the mouse deltas since the previous frame to viewAngle. dragGesture passes state.buttons and state.previousButtons to cubie::turnByDrag. The same bookkeeping is also spread through state.h and program.cpp. The play layer already provides a Pointer, a FrameInput and readOneKey, so I drop readInput and its declaration. FrameInput becomes an alias of play::FrameInput, and the note about keys without a character (the close button's 0, 107 acting as save) moves to the actOnKey comment. viewDrag becomes a single call to play::dragDegrees on state.pointer and the two view angles. dragGesture reads its buttons from state.pointer.

I also need to check that dragDegrees keeps the exact right-button-alone condition and the one degree per pixel, because viewDrag's comment promises that. If it uses another mask, the view would turn while modifiers are held. The tests switch to designated initialisers on FrameInput and Pointer. A test should cover a right-button drag turning the view by the pixel delta, and show that any other button combination leaves the view unchanged.